When a block is copied from one design and merged into a design that uses a different palette, it loses its colours. This happens with a block copied before File > New, which keeps the clipboard. Any cell, quarter or stitch whose colour the target's table lacks is not drawn, so the cells under it stay as they were. Large parts of the pasted block can vanish. The merge should instead lay each foreign colour as the nearest colour in the target design's table, the same way a motif from another palette is loaded. It should also stay one undoable action.

Today TFixAction takes the clipboard's rasters and stitch lists, shifts them by the top-left point and records them as they are. In Execute, a drawable check looks each pixel up in doc.stitch().Colors. Any value the table lacks is skipped, and the cell or quarter under it stays as it is. Backstitches, Rhodes stitches and French knots carry their colour straight from the clipboard. So a block copied under one palette and merged into a design of another palette mostly disappears, or its stitches point at colours the table does not hold. A new test pastes a block copied before New into a "Warm" palette that has none of the block's colours.

The fix belongs where the merge is recorded, in the TFixAction constructor, not in Execute. If I remap when the action is built, the new bitmaps and stitch lists the action stores already hold table colours. Undo and redo then replay the same values, and the clipboard itself is untouched. It keeps its own colours, so it can still be pasted somewhere else. Remapping in Execute would redo the search on every redo, and it would tie the action's stored state to whatever the table holds at that moment. I also don't want to rewrite the clipboard, because another paste into the original design should still give the original colours.

For matching I'll reuse nearestColor from ColorMatch, which motif loading already uses. Including it here calls for the palettes/ColorMatch.h path, which the other users now include too. I'll wrap it in a small helper class that holds a reference to the table. A key the table already holds comes back unchanged. Any other key is searched once and cached in a QHash, so a raster full of one foreign colour does not repeat the nearest search per pixel. The helper also maps a whole raster in place. It skips pixels equal to the block's background and rewrites a pixel only when its mapped key differs.

One edge case is an empty table. nearestColor then has nothing to return and probably gives kNoColor. In that case I keep the original key, so Execute's drawable check still skips it and the cell stays as it was. That is the only remaining reason for drawable to reject a colour, and I'll reword its comment to say so. The Rhodes stitch carries its own color as well as its per-stitch colours, so both need mapping. Backstitches and knots are mapped before the grid check. The check depends only on position, so the order does not matter.

Both fNewBitmap and fNewQBitmap are mapped, each against fNewBackground. Colour counts should follow, because Execute lays pixels through updatePixel and updateQPixel. The test checks that a mapped colour's colorCount rises, which I expect the normal draw path to handle.

Tests should pin down several things. Near-red cells land as the table's red, and near-blue quarters as its blue. A cross laid over a quarter still clears that quarter. Backstitches, Rhodes stitches and knots take the mapped colours. The whole merge is one history entry, undo and redo restore the snapshot, and checkInvariant stays clean. The copy-before-New scenario covers this end to end through the tool controller.